Two test files each define their own helper class for opening a second, independent SQLite connection to the database file, the way another program would hold it. The copies have drifted apart in naming, busy timeout and error reporting. The tests should share one connection helper so they behave alike and stay easy to maintain.

In this test file an anonymous-namespace Connection class opens a QSQLITE database under a name built from a static counter. It offers exec(), which returns only a bool, and value(), which returns "(none)" when there is no row. The other test has a richer OtherConnection: it sets PRAGMA busy_timeout, logs failed statements, and has rows() with bound values. I plan to move one shared SqlConnection into a common header and replace both local classes with a using-alias. That keeps every call site unchanged, so I avoid a rename throughout the tests.

The edge case is the behaviour that shifts. value() on an empty or failed query probably returns whatever the shared class gives, likely an empty string or an error row, and no longer "(none)". Any assertion here that compares against "(none)" needs a look. The shared connection probably also adds a busy timeout, which could change timing in tests that expect a locked database. I also need to check that the test build links or includes the common directory.